Two behaviours of the resource and album write commands are wrong. First, when the form to be posted grows past its size bound (for batch collect, anything beyond 4095 bytes, escaping included), the command still sends a request, just without a body, so the server gets an empty post. Nothing should go out in that case. Second, a reply that carries no recognised outcome (no "return", or a value other than "1" or "0") finishes quietly: no result is filed and callers never hear back. Such a reply should count as a refusal: a result with Status 0 and an empty message text, with the session left unchanged and nothing broadcast.

In the batch collect test today, FormOf plays a command against a fresh FakeFactory and asserts that exactly one Send or Send+body shows up in the connection log. It then returns the captured body, or "<no body>" if none was captured. That one-send assertion bakes in the current behaviour: an oversized form still produces a request, only an empty one. FormOf4095BytesIsSentAndOneMoreIsNot therefore expects "<no body>" for a single item one byte past the bound, for forty small items, and for a description of spaces that only goes over the bound once escaped. Once the commands stop sending oversized forms, "no body" and "no request" are different outcomes, and the helper has to tell them apart.

I am keeping the log count the helper already does, but relaxing it to "at most one send". When the count is zero, FormOf returns "<not sent>", and the overflow expectations switch to that string. "<no body>" stays as the fallback for a request that goes out empty, so any regression back to the old behaviour shows up as a clear mismatch instead of passing. The other command tests do the same job by asking the connection for sentRequest(). Counting the log here also keeps the check that a single command never sends twice. The boundary case at exactly 4095 bytes still has to be sent, and its length still has to match.

The second change is about replies. ReplyWithoutReturnEndsQuietly pins a reply with a message but no "return" to kStateSucceeded, with no result calls, no change to the album, and no failures. Under the new rule that reply is a refusal and should file a result, so this test would now contradict the wanted behaviour and has to go. The modify-resource, create-album and modify-album tests carry matching cases that have to go as well.

I don't want five near-identical replacements. Instead there is one parameterised test over every write command. It feeds "<result/>" and "<result return=\"2\"/>" and checks four things: the command ends kStateSucceeded, the filed snapshot has Status "0" and an empty message text, the session state is unchanged, and nothing is published and no failure is reported. I am giving each run its own command id and its own factory so that the snapshots don't bleed into each other. A body that is not an XML package at all is a different matter: it still fails the exchange without a result, and the modify-resource test keeps that case under its own name.

Beyond the tests, the commands themselves still need work. Each form builder has to refuse to send past its bound, and each reply parser has to map a missing or unknown return to a Status 0 result. The commands whose outcome is carried by the message word alone probably need a look to make sure they land on the same path.